Some code does not follow the project's style rules. Several lines in the widget benchmarks and tests run past the column limit that the formatter enforces. The nested RAII helper on CGUICompositeObject that batches child adds is named AddBatch, which breaks the rule that class names start with C. The code should pass the format and naming checks with no change in behaviour. Callers must now write CGUICompositeObject::CAddBatch. Doing this now keeps style-check noise out of later reviews and makes the helper look like every other class in the codebase.

In the benchmark file, four statements run too long. The first is the check in StartEnvironment that hands g_kImage to the resource file handler through SetResourceData. The second and third are the two places, in ListBoxRedraw and TouchViewRedraw, that set the "drawn" counter to uiDrawn divided by state.iterations(). The fourth is the check in TouchViewAdd that the touch view's container exists and holds iCount children. For the first three I only want to wrap them: break SetResourceData after its first argument, and break the counter assignments after the equals sign. The arithmetic and the calls stay exactly as they are.

TouchViewAdd is different. Its condition calls pkView->GetContainer() twice. Wrapping it would still leave an awkward expression, so I would store the result once in a const CGUICompositeObject* local and test that instead. The condition keeps the same meaning: skip with the same error if the container is null or its child count differs from iCount. I still need to confirm that GetContainer returns something that converts to a const composite pointer and that GetNumberOfChildren is callable on a const object. The same kind of long line appears in the list-box streaming test around AddItem, where pulling the item text into a local is the cleaner fix.

The rename of AddBatch to CAddBatch has to happen everywhere at once. That covers the class declaration, its constructor, destructor and private copy operations, the out-of-line definitions, and the uses in ReadFromStream and CGUIKeyboard::LoadLayout. It also covers the composite tests and the comments that mention the old name, such as the one above RunOwedLayouts. Nothing here should change behaviour. The existing batch tests, including the one that checks batched adds lay out the same as one-by-one adds and the one that checks batches nest, should still build and pass with only the name changed, and the formatter should report nothing.